Deleting members from a zip archive can lose the archive. The rewritten archive, or the empty one written when every member is deleted, is renamed over the original without its data ever being flushed to disk. A power loss or crash soon after can leave a truncated or empty file where the good archive was, and a full disk is not reliably reported either. The archive should only ever be replaced by a complete copy that is already on disk. Any failure should leave the original untouched and leave no stray temporary files behind. Permissions and the number of deleted members reported should stay as they are now.

Today deleteMatching opens the archive writable, reports each matching member through m_reporter.newFile, calls zip_delete on it, and counts the deletions that succeed. commit then either calls zip_close, which lets libzip write a temporary file beside the archive and rename it into place, or, when nothing is left, calls writeEmptyArchive. That function makes a path + ".XXXXXX" file, copies the mode with fchmod on a best-effort basis, writes the 22-byte empty record in one write, closes and renames. Neither path calls fsync. The rename can therefore become durable before the data does, and a crash in that window replaces a good archive with garbage. The single write in writeEmptyArchive, which counts a short write as failure instead of retrying, is also fragile.

I cannot just add an fsync after zip_close, because libzip has already done the rename by then, and it gives me no hook to sync its temporary file first. So I keep libzip away from the real archive. A WorkingCopy object makes a ".zipengine-XXXXXX" file in the archive's directory with mkostemp and O_CLOEXEC, fills it with a byte copy of the archive, and fsyncs it. libzip then rewrites that copy. Its own temporary is named after the copy and renamed over it unsynced, which is harmless. After zip_close I set the archive's mode on the copy, fsync it by path, and rename it over the archive. The destructor unlinks the copy unless the rename happened, so every early return cleans up. libzip removes its own temporary on failure. The same idea is being applied to TempFile::close, which now syncs before it reports success, so the file code stays consistent.

Because the deletions now happen on a second handle, the first pass only collects indices. It opens the archive ZIP_RDONLY, reports the matches as before, and stores the indices. I assume the copy is byte-identical to the archive, so those indices stay valid. If nothing matches, I return 0 before touching the disk. Otherwise count is the number of matches, and it is compared with entries to decide the empty case. libzip deletes an archive that it closes without members, so in that case I write kEmptyArchive straight into the working copy and never open it with libzip. The write goes through a writeAll loop that retries on EINTR and treats a zero-length write as failure.

Some behaviour shifts. A zip_delete failure used to just leave the counter lower. Now it aborts with zip_strerror, because committing a partial deletion would not match what was reported. Failing to stat the archive or chmod the copy also aborts, where fchmod used to be ignored. Errors from creating, syncing or renaming go to fail with strerror(errno), so the helpers take care to keep the errno of the first failure across close.

One edge is a bare file name without a slash. The copy is then created relative to the current directory, which is where the archive is. A copy that cannot be made at all, for example because the directory is read-only or the disk is full, fails before anything else happens. I do not sync the directory after the rename. That is a further step I am leaving out for now.

Tests should pin down several results. Deleting some members leaves a valid archive with the rest and the original permissions. Deleting all members leaves exactly the 22-byte empty archive, not a missing file. The return value equals the number of matches. When the directory cannot take the copy, the call fails, the archive is byte-for-byte unchanged, and no ".zipengine-" file remains. Nothing matching means no file is created or changed.